In Text Mode on a text block, pressing the menu key or Shift+F10 opens the text menu at the caret. When the caret sits past the lines the block shows, for example after Ctrl+End in a long block, the menu opens below the block, away from the text. It should open inside the block instead.

RICHEDIT20::event catches a keyboard ContextMenu event when the control is drawn. It builds a replacement event at the center of viewportCursorRect(), mapped to global coordinates through the viewport. That point follows the laid-out caret even where the block does not show it. When the caret is on a line beyond what the viewport shows, the point falls outside the viewport, so the menu appears where the hidden lines would be. The fix is to keep the caret's position but clamp each coordinate into viewport()->rect(), using std::clamp between left/right and top/bottom. A caret that is shown is unaffected, and a caret past the shown lines sits on the block's nearest edge. Scrolling the caret into view first would change what the block shows, so I'd rather not. The comment at the top of event gets a note on this.

For the test, I'll take a 120×70 block with sixteen short lines and press Ctrl+End. I'll first assert that the caret center is outside the viewport rect. Then I'll press Menu and check that the shown menu is BBTMENU, that its position lies within the block's global rect, and that Escape closes it. The long-block setup is shared with the Page Down test, so I'll move it into a helper.